When a menu step succeeds and the menu is redrawn, but an interrupt then closes input before any selection is sent, the act is not recognised as done. The successful step gets treated as unfinished or failed. Such an interrupted run should still count the step as completed, because the output clearly shows success followed by the redrawn menu.

Right now `menu_result` sets `shown_done` only when the next step (`act.end`) exists, was sent, and is not the `failed_lead`. So it depends entirely on a following selection having gone out. If an interrupt closes input right after the menu reappears, there is no next step, `shown_done` stays false, and `interrupted` handles the act as though it never finished. What actually proves success in that case is the output: the act's `done` text, and after it the menu drawn again.

I'll keep the current condition and add a second one. It takes the tail output for the act, finds the last `menu_prompt_line`, then searches backward from that spot for `menu_first_row`. It also requires that `act.done` plus a newline be the only thing before that row, and that step `act.end - 1` was sent. Anchoring the check at the start of the tail is deliberate. It stops a stray `done` string appearing mid-output, or extra output before the menu, from counting as success. The `npos` check on the prompt matters too, because an `rfind` from `npos` would search the whole tail and could find the row with no prompt after it.

Tests should pin down three cases. First, an interrupt right after the redrawn menu now reports success. Second, a tail containing anything besides `done` before the menu still does not. Third, the existing case where the next step was sent behaves as before.